Some canvas edits leave the sequence looking unsaved-free. Drawing a rectangle, inserting, moving or deleting points changes the frame and redraws it, but the file is not marked as changed. So New File, Open or closing the window can throw that work away without asking. Every tool edit should mark the file changed, as points, pen strokes, lines, circles and recolouring already do. Recolouring at an index past the frame's last point should also leave alone the stale point data kept behind the live points, instead of changing it.

Today each tool's edit takes one undo snapshot, sets `framechanged` and refreshes the points label, but only some of them set `seq.fileChanged`. The tool test encodes this split with a per-case `fileChanged` expectation. Point, pen stroke, line, circle and recolor are true. Rectangle, insert, move and delete are false. That split is the bug. A user who only moves or deletes points has changed the frame as much as one who draws a line. Yet the save question probably never comes up, because it depends on `fileChanged`.

The fix I want is uniform. Whatever path the edits share after the snapshot should mark the file changed. I don't want each of the four tools to get its own assignment. The test can then drop the per-case flag and assert `fileChanged` is true for every case, next to the existing checks on `framechanged`, the undo counter of 1, the points label and the empty status note. I could keep the table field and flip the four values to true. But a column that is always true says nothing, and removing it makes the rule "every edit marks the file" plain in the test itself. The comment above the test should say the same. I still need to look at where rectangle, insert, move and delete finish their edits. Each should reach the same marking, including the rectangle when it selects rather than draws, since the test expects it to count as an edit.

Other parts of the editor are being tightened in the same direction: every command that changes a frame or the sequence should mark the file, and looking should not. So this tool-level change should agree with the command-level rule. Tests elsewhere now use `startOver()` rather than `newFile()` to reset between cases. That suggests `newFile()` will really ask about unsaved work once more edits set the flag. That is expected, and I should check no tool test depends on a silent `newFile()`.

The second problem is in `recolorPoints`. After the delete-tool steps in the insert/recolor/delete test, the frame has 6 points. The point array still holds data at indices 6 and 7, left over from points that are no longer counted. Calling `recolorPoints(editor.frame, past, 40)` with an index at or past `pointCount` should be a no-op. It must not write a colour into those slots. Otherwise a later insert or paste that reuses them would bring back a colour nobody chose. The check should compare against `pointCount`, not the array size, so index 6, exactly at the count, is covered as well as 7.

For the test I seed `colorIndex = 1` at indices 6 and 7, call `recolorPoints` with each index, and assert the colour is still 1. Testing both the boundary index and one beyond it pins the comparison as "not less than the count". In the edit-flags test, every one of the nine gestures must leave `fileChanged` true after starting from the same three points.